Resetting the webview microphone permission deletes the roaming Permissions folder. Under wine, a Unix symbolic link in that folder's place is opened as its target, so the reset can delete the folder the link points to. An example is the local Permissions folder. When the entry turns out to be such a link, the reset should leave both the link and its target alone. It should then reply with an error that says why.

The remover opens every entry itself with FILE_FLAG_OPEN_REPARSE_POINT and marks it for deletion through that handle. A Windows link or junction is therefore deleted as an entry and never entered. Under wine a Unix symbolic link is followed anyway. The handle reports a plain folder, so mark_for_deletion would act on the target. The parent's listing still marks the entry as a reparse point, though. My plan is to read the entry from its parent through FindFirstFileExW, and to pass delete_entry an is_link flag when the listing shows a reparse point. On the handle opened for removal, I check its attributes. If a supposed link comes back without the reparse bit, the handle belongs to the target, and I return ERROR_NOT_SUPPORTED without deleting anything. A name containing a wildcard would be read as a search pattern, so the listing lookup skips such names. Trusting the handle alone cannot work here, because the handle is exactly what wine gets wrong. The callers of delete_entry still need a look so that each one passes the flag.

The test should create a Unix link from roaming Permissions to the local Permissions folder, and skip when no such link can be made because we are not under wine. It should then check three things. The reply is an error carrying the ERROR_NOT_SUPPORTED text. The link is still listed afterwards and can be removed. The local folder is untouched.